Every frame, nodes, overlays and HUDs pick the cursor by asking their object list which object under the pointer is active. Today the list makes a virtual active call on every object in it, even though most objects in a scene never answer true. On busy scenes that per-frame cost adds up for nothing. I want the hit test to skip objects that can never be active, and to cost almost nothing when a list holds none that can. Results must stay exactly the same. A class that forgets to say it can be active should be caught in debug builds rather than silently losing its cursor.

Right now `ObjectList::FindActiveAt` walks every object in depth order. For each one it calls `IsActive()` and, only if that is true, `HitTest(x, y)`, stopping at the first object that passes both. `Walk` already returns early on an empty list. For any other list it builds a `Cursor` and a `WalkScope` and then visits every block. So a list full of plain sprites pays for a virtual call per object per frame, and those calls almost always return false from the base class.

The list can't tell from outside which classes override `IsActive`, so the object has to say so. I'll give `GenericObject` a flag that a class sets in its constructor, plus a `MayBeActive()` getter. I'll copy the flag into the `Link` when the object is inserted rather than reading it from the object on every removal. That keeps the list's counter, `m_mayBeActive`, consistent: `Insert` increments it from the link's flag, `Remove` decrements from that same stored flag, and `Clear` zeroes it. The same object held by two lists is counted separately by each, because each list has its own links. The declaration is meant to be made before the object is listed, and the header comment should say so. Keeping a separate index of the active-capable objects is another option, but it would duplicate the ordering and the walk's cursor handling for little gain over a count and a cheap test per object.

With the count in place, `FindActiveAt` can return null at once when it is zero. When it isn't zero, the walk skips undeclared objects without calling into them. The visit order for declared objects stays the same, so results don't change for correctly declared classes. I'll also split `Walk` so the empty-list test stays a test and a return, with the cursor setup moved into a separate non-inlined `WalkRuns`. That matters because every input event passes the often-empty HUD and overlay lists.

The risk is a class that overrides `IsActive` but forgets to declare it. In a release build its cursor would simply stop showing. So in a non-`NDEBUG` build I still ask the undeclared objects, both on the zero-count path and inside the walk. If one of them says it is active, I print its name to stderr and abort. Aborting rather than throwing fits, because this is a programming error that tests should catch loudly. The check returns false otherwise, so the walk goes on. Existing subclasses that do override `IsActive` probably need the declaration added to their constructors, and that still needs a look across the project.

Tests should use an object that declares itself and logs every active and hit question, mixed with inert objects at other depths. They should pin down that only declared objects are asked, in depth order. They should show that an inactive object is never hit-tested and that the walk stops at the first active hit. They should also cover the case where none qualifies. A second test should follow the count through inserts, removals and `Clear`, and check that another list holding the same object keeps its own count.